The render run entry points (preparing, stepping a row, finishing, building run tables) take the whole plugin globals record. That ties the renderer to the host plugin layer. The renderer should be drivable from just its own state, so tests and export passes depend only on what rendering needs.

Right now PrepareRender, StepRenderRow, RenderOutputRow, FinishRender and BuildRunTables take a GlobalsRecord. They reach through it to globals->renderer and the work record, even though callers already hold the renderer and the job. I want these to take the renderer pointer plus the job, so the render code stops knowing about the globals record. The tables the renderer reads live in the work record. So when the run buffers are allocated, the renderer needs its own pointer to them, set from g.workRecord right after the allocation. Host-side helpers like TakeHostJobSettings and SetNextBandRects still take globals, and they probably belong in a host render header that tests now include. Results still go through the globals record: tests read directResult, and the pass code reads GetResult(globals). I need to check how the renderer reports errors without globals.

Every call site has to pass &g->renderer: the continue selector, the export pass helpers, and each test. This soccer mesh test should still pin that a second preparation replaces the input mesh instead of adding a buffer. It should also pin that finishing frees exactly one buffer and clears inputMesh, and that preparing again brings the mesh back.